The comments above the test cases in this file (the start-up case and the one where closing waits for the installer) are long and wordy, and they repeat detail the tests already make clear. They should be cut to short, exact summaries. That makes the tests quicker to read and keeps them in step with the tighter comments elsewhere in the suite.

Right now the comment on demarrage_data spends three lines on what the rows cover. A failed start shows its message and writes nothing. A first start picks the system's language when a file has it, otherwise French after a bilingual notice, and writes it. A stored language whose file has gone runs in French and keeps its setting. The comment on fermetureAttendLInstallateur spends four lines on more ground. The installer waits for a file that our timer creates. Events keep running meanwhile. A close waits for the installer to end and starts no other one. The wizard stays minimised with its buttons disabled. The grey delete box keeps the file.

I plan to keep every behaviour these tests check but shorten the wording to two lines each. That matches how the neighbouring test files are being trimmed. I'll drop the bits that only restate the data columns or the code, such as "writes it" and "bilingual". The test bodies and data rows don't change, so these comments must still name each claim a row actually checks. For the window test that means the minimised and disabled state, the window staying responsive while the installer runs, close waiting for it, and the file surviving the grey delete box.